While a screenshot is rendered in tiles and the event loop turns between tiles, the on-screen view has no current picture to show: its renderers are busy in the picture's window. The view should keep showing its scene as it looked before the screenshot began, not something stale or odd.

Right now screenshotImage fits the wanted size to the largest off-screen side and sets exportScale. It calls showProfile, switches the background to white and renders tiled through renderToImage with betweenTiles. The header comment says the on-screen view "keeps its last frame" meanwhile. But the renderers are elsewhere (renderingElsewhere), and a repaint between tiles probably has no good frame to draw. Nothing guarantees VTK's own frame buffer still holds the scene.

My plan is to have renderToImage's owner hold a QImage that is shown while renderingElsewhere is true, filled in by setFrameWhileElsewhere. In screenshotImage, and only when betweenTiles is set, I render the scene at windowSize before the export scale and white background apply, and store it. That frame is the scene as it is now. After the tiled render I clear it with a null image, which shows nothing. The paint path still needs a look, so that it draws this image while renderingElsewhere is true. There is one early return to check: the call sits after the size computation, so a null return before it skips it cleanly. A test should check that a repaint between tiles shows the pre-screenshot image and that it is cleared afterwards, even when betweenTiles stops the render.